The hotel windows still find one another by themselves. The user hotel list builds its own edit window, and the hotel edit window knows the list class and the area picker. The area picker is reached through a hook on the shared application state. The hotel list and district selection opened from the hotel search are also wired up inside the windows. Opening these windows should instead go through the navigator, the same way the other windows are opened. Then each window stays self-contained, stays single where it should, and the tests can drive the real opening path.

Today the navigator opens the hotel search and the user hotel list and keeps a QPointer for each, but nothing more. The edit window is built by the list. It is a child of the list and holds a reference to it, and the tests reach it through the list's edit_window(). The area picker is called through state->open_area_picker, which the tests overwrite. So the hotel windows depend on each other and on a callback slot in AppState. That is why the edit window's source still includes the area picker and the user hotels headers.

I want the navigator to own every hotel window. In the header I forward-declare AreaPickerWindow, DistrictWindow, HotelEditWindow and HotelListWindow, and add a QPointer for each beside the existing ones. A public open_hotel_editor(list, index) takes the entry index, with -1 meaning a new entry, so the list's open_editor way can hand over. hotel_edit_window() replaces the list's accessor for the tests. Three private ways stay internal to the navigator: open_hotel_list returning bool, open_districts, and open_area_picker(caller, mode, chosen). The bool covers a list that closes itself on start and has nothing to show, so the search window learns that no list came up. I keep the area picker behind a navigator-held std::function set by substitute_area_picker, not a field on AppState. The hook then lives with the code that would open the picker, and AppState loses a GUI concern. The windows get Ways structs of callbacks instead of knowing their neighbours, so the navigator stays the one place that opens windows.

Each of these windows should stay single. The district window and the hotel list replace any open one, and a district choice or a cancel reopens the list. The edit window's constructor now takes the registry, index, ways and parent instead of the list.

The tests should build a Navigator over the test state and route the list's open_editor through it. They should use substitute_area_picker to check that the caller is the edit window and that the mode passed is right, and check that set_area still fills the field and moves the focus on.